A score-server address given on the command line is accepted without any check. Addresses that are not http or https, that have no host, that hold an IPv6 host missing its closing "]", or that have a port of 0 or above 65535 only fail later, deep inside a request. They should be refused at startup with a short reason, so the user can correct the option before anything runs.

Today the HTTP client takes any URL string and hands it to curl. A malformed address shows up only as a request failure, which the code sorts into an HttpFailure category. By then the program has started, and the user gets no clear word on what was wrong with the address. The command line is being moved to a shared option parser, which can run a check on a value and print its reason. So I want one function in the HTTP client, httpUrlProblem, that returns the reason an address cannot be used, or nothing when it is fine. Parsing the URL myself would drift from what curl accepts. Asking curl's own URL API keeps the check in step with the component that carries the requests.

Some cases I handle before curl sees the address. A scheme other than http:// or https:// is refused outright. So is an authority that is empty or begins with "/", "?" or "#", because curl may not reject those the way I need. When curl_url_set fails, I use curl_url_strerror as the reason and lowercase its first letter so it reads well after the option name. When the URL parses, I read the port with CURLU_DEFAULT_PORT and refuse it if it is missing or below 1. Tests should cover each kind of reason, a normal address being accepted, and the refusal happening before startup.